Thumbnail generation may be called from several threads at once, all sharing one rendering device. Nothing today checks that concurrent requests succeed and come out correct. A test is wanted where several threads render different models at different sizes together, and every thumbnail must succeed, have the right size and show an opaque centre.

The Thumbnails suite covers single requests and hostile input, including reads that fail partway, checked through `picture.result` and stream reference counts. It never calls `thumbnailOfFile` from more than one thread, yet the thumbnails share one device. If that shared state is not serialised or made per-call, concurrent callers could interfere, fail or return a blank picture. Whether the device guards itself still needs a look, and the test may expose a gap that has to be fixed elsewhere.

I plan four threads, each asking for eight thumbnails and alternating between `cube_binary.stl` and `fusion_y_up.stl`. Each thread uses its own size, 64 + 32·t, so a mix-up between threads shows as a wrong width. A picture counts as good when the result is `S_OK`, the width matches the requested size, and the centre pixel's alpha is 255, which shows the model was actually drawn. I tally good pictures in a `std::atomic<int>` and expect exactly 32 after joining. Counting inside the threads and asserting once afterwards avoids calling gtest assertions off the main thread. This needs `<atomic>` and `<thread>` added to the includes.